When the delay plug-in runs in stereo, the audio callback renders the left engine and compressor completely, then the right ones. That is the costliest part of the callback, and it shows most at small host block sizes. Both channels should be rendered together in the same time budget or less. The output must be bit-for-bit identical to processing each channel on its own, and mono input must keep working.

Right now processChunk loops over min(ins, 2) channels. For each one it picks leftDelay/rightDelay and leftCompressor/rightCompressor, runs processSIMDSmart on a single-channel block, then runs processSamples in place. So the two channels are two separate serial passes. The compressor's per-sample gain recursion is latency-bound, and running the two channels one after the other wastes the chance to overlap them. I'll split on the channel count. With two channels I take the single-channel blocks 0 and 1 and hand both engines to one stereo delay call. Then both channel pointers and numSamples go to DynamicRangeCompressor::processStereo, which interleaves the two gain recursions. With one channel I keep today's path using leftDelay and leftCompressor. With zero inputs nothing runs, the same as the loop did.

Keeping the dry/wet push and mix around the block unchanged means only the engine stage moves. The benchmark harness has to call the stereo engine path too, so its numbers reflect the callback. A block length of 1 is worth benchmarking as the extreme small case. The test to pin down is exact equality between the stereo compressor pass and two independent processSamples calls. It should cover lengths around chunkLength (99, 100, 101), a zero-length block, different settings per side, and a non-finite sample on one side, which must not leak into the other channel.